When markwise-check runs with several jobs, one large document early in the input holds up everything after it. Its report has to come out first, so the reports of documents that finish sooner have to wait. While they wait, the other workers sit idle instead of starting on later documents. The parallel run should keep its workers busy past a slow document. Reports must still come out in input order, and memory must stay bounded rather than growing with the number of documents.

Today orderedParallel takes a count, a number of jobs and the check and emit functions. The single limit covers both how many items run at once and how many are held before the oldest is emitted. The current test pins this with one counter: it expects at most jobs + 1 items in hand. So once a worker finishes an item that must wait behind a slower, earlier one, that finished result counts against the same budget that lets new work start. With a large early document, the workers run out of room and stop. They make no progress until the slow one clears.

I could drop the cap and let results pile up, but that makes memory grow without bound on a long input. I could also tell users to raise jobs, but that adds concurrency when what is missing is buffering. Instead I want a separate lookahead: orderedParallel gets an `ahead` argument that limits how many items may be in hand before the oldest is emitted. `jobs` alone limits how many are actually being worked on. In markwise-check I pass jobs times a small constant, so memory scales with workers and not with input size. Other callers of orderedParallel, if any, also need the new argument, and that still needs a look.

The test should track two peaks separately. One counter is raised on entry and lowered after the sleep, so it measures items being worked on. The other is raised on entry and presumably lowered on the emit side, so it measures items in hand. The test should assert strict input order and that the working peak never exceeds jobs. It should also assert that the in-hand peak stays within ahead + 1, across job counts from 1 up to 8. The staggered sleeps, where later items finish sooner, keep results waiting so the lookahead limit is actually exercised.